Netlist simplification gets heavy on large designs. Its table of already-computed functions, used to merge nodes that compute the same thing, stores its own copy of every distinct function, even though each one is already held elsewhere. Memory use and copying time grow with circuit size. Merging should give exactly the same result: each duplicate net still maps to the first net that computes it. It should just avoid keeping second copies.

Right now `simplifyNetlist` keeps `byFunction`, an `unordered_map<Anf, int, AnfHash>` that maps each function to the first output net computing it. `emplace(result, node.out)` copies `result`, an ANF that can be large, into the key for every node with a new function. Those functions already sit in `fn`, indexed by node. So I plan to keep an `unordered_set<int>` of node indices instead, and give it a hash and an equality that look at `fn[node]` through `AnfHash` and `==`. A duplicate lookup then gives back the earlier node, and I map it to its net with `nl.nodes[*it].out`. Only an int is stored per entry. The include changes from `<unordered_map>` to `<unordered_set>`.

This only works if `fn[k]` already holds the same value as `result` at the moment of `insert(k)`, and if no `fn` entry changes after it goes into the set. Otherwise the set would hash a stale key. I still need to check how `fn` is filled in the loop. The bucket count passed to the constructor stands in for the old `reserve`. A test should build two nodes with equal functions, visited in `order`, and check that the later net becomes a reference to the earlier net. Distinct functions must stay separate.